When a drill file (alone or composed over a Gerber image) is printed at a given scale and the drawing does not fit on one page, the drill job cannot print it at that scale over several sheets. The Gerber job is gaining this through the tab's tile-pages option, and the drill job should honour the same option. The drawing should be split into sheets named by row letter and column number (A1, A2, B1…), each carrying its own part, marks, title and ruler. The tool table still follows as one page, and hits are counted only once. This matters because a large board at true size otherwise cannot be printed.

Today `runFile` places the board with `placeBoard` and then draws straight onto `m_printer.canvas()`. That holds for the composed Gerber image, the title, the drill marks from `DrillMarkSink` and the scale ruler. It is one document: `beginDoc`, then drawing, then `endDoc`, or `abort` when the composition or the hit pass is cancelled. Nothing here can spread a drawing across sheets. `placeBoard` now accepts a `TileGrid*` and returns a mapping over the whole grid when the settings ask for tiling and the given scale does not fit. The drill job has to pass that grid in and act on it.

The hit pass updates job state (`m_state`, tool counts) and reads the file. Running it once per sheet would count hits several times and reread the file for nothing. So I draw the whole drawing once into a `RecordingCanvas`, with moves not kept. For each sheet I replay the recording through a `ShiftedCanvas` clipped to the page. That is the same approach the Gerber job's `printTiledRow` takes, and it keeps the two jobs consistent. A small `drawingCanvas()` lambda picks the recording or the printer canvas. `beginDrawing()` either starts the real document as before or, when tiled, copies the printer's pen, brush and font into the recording and adds the extra sheets to `m_progress.pages`. After the composed Gerber is drawn, `resetCanvas()` only resets the printer canvas. I copy its state back into the recording so the drill marks are not drawn in the tint colours.

Some things move from the drawing to each sheet. The title is not drawn into the recording, because it would then appear only on one sheet and in the wrong place. Each sheet prints its own title after the replay: white on black when the drawing was composed, with the brush set solid and the font white again after `resetCanvas()`. The ruler is also drawn per sheet with the unshifted map. `drawSheetMarks` adds the sheet's marks, using the drawing size in device pixels, which is the placed box times the scale. Each sheet gets its own `beginDoc`/`endDoc`, a `shiftedMapping` in `pageMappings`, and a title and label ending in the sheet name from `tileRowName`. Afterwards the title goes back to the file name so the tool table keeps it.

The abandonment paths need care. In tiled mode no printer document is open while the recording is made. A failed composition or a cancelled hit pass must therefore not call `abort`; it only marks the file abandoned, and `m_progress.page` jumps past all its sheets. If a sheet's `endDoc` fails, the loop stops and the shared tail counts one abandoned page. That tail must no longer call `endDoc` when tiled. For the page report, every sheet except the last adds to `drawingPagesPrinted` and `printedPages` inside the loop. The last one is left to the existing bookkeeping after the shared tail, which probably counts the file's page once, as in the untiled case.

The untiled path has to stay as it was: the same call order, the title drawn at once, the ruler before `endDoc`. The placement setting comes from `tab.tilePages`, so the drill tab must have that field as well.

A test should cover a drill file whose holes lie 300 × 400 mm apart at scale 1, with tiling on. It should check titles A1, A2, B1, B2 and then the bare name for the tool table, four drawing pages and one tool-table page. Each cross should sit only on the sheet holding its corner: two LineTo calls on A2 and on B1, none on A1 or B2. The table should show a hit count of 2, not 8, which proves the hits were counted once.